The design concrete strength fcd stored in the shared state after changing gamma_c is rounded to four significant figures (14.17 instead of 14.1667, 7.083 instead of 7.0833). Later calculations then start from a truncated value. The state should hold the full-precision value 0.85 × fck / gamma_c. Any rounding should only affect what is displayed.

The range-window test types values just inside and just outside each limit. For gamma_c it accepts 3 and refuses 3.01, then checks VariabiliPubbliche::Stato.Fcd against 7.083 or 14.17 with a tolerance of 1e-9. Its comment says fcd is "kept to four digits". So the current code rounds fcd to four significant figures before storing it, and the test only passes because it pins those rounded numbers exactly. I am changing the code that computes fcd to store the unrounded quotient: 0.85 × 25 / 3 = 7.0833… and 0.85 × 25 / 1.5 = 14.1666…. Formatting for display stays where the value is shown.

The test therefore has to follow. Keeping 1e-9 would force me to hard-code long repeating decimals. I will compare against 7.0833 and 14.1667 with a 1e-4 tolerance instead. That still catches a return to four-figure rounding: 14.17 differs from 14.1667 by about 3e-3, and 7.083 differs from 7.0833 by about 3e-4. I will rewrite the comment so it shows both formulas rather than claiming rounding. The GammaC equality checks (1.5 when refused, 3 when accepted) stay as they are. Other tests or readers of Fcd that assume rounded values probably need a look too.